When a network port is opened by host name and the name resolves to several addresses, the connect can fail even though the server is reachable. A typical case is a host that resolves to IPv6 first, on a network without IPv6 routing. The first address silently uses up the whole open timeout, and the attempt then gives up without ever trying the IPv4 address that would have answered. Opening should try every resolved address within the caller's overall timeout, so one dead address cannot starve the rest. An abort must still end the attempt at once.

Today `connectTo` first tries `numericAddress`, and if that fails it falls back to `lookUpName`. That function runs getaddrinfo on a detached thread and signals an eventfd, so the wait can also watch the `OpenAbort`. The code then walks the address list and calls `connectOne(*address, end, abort)` with the same overall deadline `end` for every entry. It breaks out of the loop on `ETIMEDOUT` or `ECANCELED`. An address that never answers therefore blocks until `end`, returns `ETIMEDOUT`, and the loop stops with the remaining addresses untried. That is exactly the IPv6-then-IPv4 failure.

My fix is to split the remaining time across the addresses still to try. I count the list once into `left`. On each iteration I compute `shareEnd` as now plus (end − now) / left, pass that to `connectOne`, and decrement `left` as I move on. The share is recomputed from the current time each round, so an address that fails fast, such as a refused connection, hands its unused time to the ones after it. The last address always gets everything that is left, and a single-address host keeps the full timeout as before. Because a timeout now only means one share ran out, `ETIMEDOUT` must no longer end the loop. Only `ECANCELED`, meaning the user aborted, still breaks. If every address times out, errno still ends up as the last error, which stays `ETIMEDOUT` in the all-silent case.

I considered two alternatives. One is racing connects in parallel, happy-eyeballs style, but that means several sockets and much more state in this function for little gain here. The other is a fixed per-address timeout, but that either ignores the caller's budget or wastes it. An even share of what remains stays inside `end` and needs no new machinery.

Edge cases: `left` cannot reach zero inside the loop, because it starts at the list length and drops once per step, so the division is safe. If `end` has already passed, the share lands in the past. `connectOne` should then fail immediately with a timeout, and the loop quickly runs through the rest. I should still check that `connectOne` handles a past deadline cleanly rather than waiting.

Alongside this, I'm moving the name lookup into its own `NameLookup` module, with `NameLookup::resolve` taking the same host, service, deadline and abort arguments and returning the same `AddressList` type. The pending-lookup struct, the errno mapping from EAI codes and the thread/eventfd plumbing leave this file. The include list then shrinks to what the connect code itself needs. `numericAddress` builds its own hints inline, since the shared `hints` helper goes away. I need to confirm that the new module keeps the old behaviour: abort during lookup, a lookup that outlives the wait, and errno being `ENOENT`, `ENOMEM`, the system error or `EHOSTUNREACH` as before. The opener and comm classes are being reworked to open asynchronously at the same time, and they probably rely on the abort still cutting the wait short.

A test should resolve to two addresses, the first silently dropping SYNs and the second listening, and check that the connect succeeds within the overall timeout. It should also check that a single address still gets the full timeout. Another case should abort mid-attempt and confirm the loop stops with `ECANCELED` without trying further addresses. A final case should make every address time out and confirm the call returns by roughly `end` with `ETIMEDOUT`.